Split tunnelling lets a client name programs and running process ids whose traffic should bypass the tunnel. The helper serves several users on one machine, so one user's request must never move another user's processes out of the tunnel, even when it names their process ids and the same program. That holds for root and for members of the helper's group alike. The integration tests need to run real processes as different users and check that a caller's exclusion takes only that caller's own processes and leaves everyone else's where they were.

The helper service now knows a split tunnel command that takes a list of programs, address ranges and process ids, and it answers with how many processes it moved. The other integration tests already cover bring-up, the kill switch and which clients are served. None of them checks who owns the processes a request names. A request carries bare pids, so the helper must compare each process's owner with the caller's kernel credentials. That rule is what I want to pin down with real processes, not mocks.

To get processes owned by different users I need a small fork-and-exec helper in the test. It forks, drops to a given uid and gid with setgroups, setgid and setuid, then execs a program with one argument. It exits with 2 if dropping privileges fails and 127 if exec fails, so a broken child can't pass for a working one. The member uid matches the helper's group id and needs no account, because the helper goes only by the credentials the kernel reports on the socket. The outsider is nobody in the other group.

Both processes should run the same excluded program. Otherwise a helper that filters only by executable path would pass by accident. I copy /bin/sleep beside the lab's socket, where the request parser will accept it as an existing executable, and make it readable and executable for everyone so both users can exec it. Each child sleeps 30 seconds. A scope guard kills and reaps both, so a failing check doesn't leave stray processes behind. A short wait gives both children time to reach exec, so their /proc entries show the copied program and not the test binary.

The test is data-driven over the caller. A group member should move exactly one process, its own. Root should move none, because both processes belong to other users. I'm not assuming root may act for everyone. For the member case I send the request through the existing requestAs path with the helper group. For root I use rawRequest. First I widen the socket's permissions so the member can actually connect. The JSON line names the program, one documentation range, and both pids.

The reply must say ok, and the moved count must equal the row's value. A count alone could hide moving the wrong process. So I also read /proc/<pid>/cgroup for the outsider's process and require that it doesn't contain the split cgroup name, korvane-split. Probably I could also check that the member's process does contain it in the member row, but the count together with the outsider check already fixes which process moved.

On the helper side, the service now tracks which connection set each user's exclusions, so they end when that connection closes. The hello reply lists the new commands, and the firewall plan carries the split cgroups, ranges and mark. The process-ownership filter itself is in the split-tunnel code. Whether it skips processes whose owner it can't read, and doesn't fail on them, still needs a look. The test assumes an unknown or foreign pid is silently not moved, not refused with an error.